The applet only writes its settings at exit, and always rewrites both the interval and the input then. If the display is lost, an applied interval or input choice can be lost with it. If kelvo-reg changes the stored Frequency while the applet runs, exit silently overwrites that edit with the applet's value. Start-up also reads the settings twice, so an unusable stored interval is reported twice. I want an applied interval or input saved as soon as it is applied. Exit should write only what this run changed or what the hive lacks, and should leave another tool's edit alone. An unusable value should be named once.

Today `LoadStoredSettings()` reads Frequency, DirectX and Input. It calls `TellUnusableInterval` whenever a Frequency value exists but is not usable. The form calls it once from `LoadInputChoice` and again from `LoadSettings`, which is why the complaint appears twice. At exit, `SaveStoredSettings(interval, input)` writes Frequency unconditionally and Input if non-empty. There is no idea of what this run actually changed, so any edit made meanwhile by kelvo-reg is overwritten.

I'll have the form read the settings once and pass them to both loaders. I'll give `LoadStoredSettings` a `quiet` flag so the re-read at exit says nothing. It will also report `intervalStored`, meaning a usable Frequency really exists, as distinct from the default 150. A small record of unsaved values will hold a pending interval, a pending input and the interval last known to be in the hive. `StoreSettings` writes whatever is pending as soon as the user applies it. Each value is cleared only if its write succeeds, so a failed write stays pending for exit. The interval in the record is updated when Frequency is written.

At exit I re-read the hive quietly. If the stored interval differs from what this run last knew, someone else changed it. I'll write the interval in three cases: the user's own value is still pending, the hive has no usable interval, or nobody else touched it and the running interval differs from what was stored. The last case covers an interval lengthened by back-off during the run. A first run, or an unusable string value, therefore gets 150. An external edit stays, even when this run lengthened the interval. A pending user value wins over it. I rejected a timestamp or a blanket "write only if different" rule. Comparing against the interval last known to be in the hive is enough, and it needs no extra state in the hive.

The form's `SaveSettings` shows the message box only if user values were pending; otherwise it just prints to stderr. `DisplayLost` should also try an exit-style store. A table test should cover: an external edit kept, kept over lengthening, the user's pending value winning, lengthening saved, a first run, and an unusable value. Another test should check that an unusable interval is named once at start, and the form test should show a later kelvo-reg edit surviving exit.